When a user is in the logical operation editor with unapplied edits and picks Monitoring from the function menu, the monitoring dialog opens on top and hides the editor, so the pending edits sit there unseen and are easy to forget or lose track of. Leaving the editor for any other screen already asks what to do with unapplied edits. Opening monitoring from the editor should ask the same question. If the user declines, they stay in the editor with the edits intact. If they accept, the edits are resolved and monitoring opens.

As far as I can tell, the function menu treats Monitoring differently from other entries when the logical operation editor is current. Normal scene changes go through the path that checks the editor's LogicTableModel for unapplied changes and asks the user. The monitoring dialog seems to bypass that check, probably because it is treated as an overlay rather than as leaving the editor. The result is the same visual situation as leaving, since the editor is hidden, but without the prompt. I still need to confirm exactly where FunctionMenuWidget dispatches the Monitoring item.

I don't want a separate, monitoring-specific prompt. The cleaner fix is to send the Monitoring click through the same "may I leave the editor" check the other menu items use. That way the question, the buttons and what each answer does stay identical. That check probably lives near the LogicalOpDialog or Window logic, and I would reuse it instead of duplicating it. The edge cases are the two answers. Declining must leave currentScene at LogicalOperationScene with the model still modified, and must not open monitoring. Accepting must leave the model unmodified and then switch to MonitoringScene. When nothing is modified, the prompt must not appear at all, which other tests in this suite presumably already cover for the normal leave path.

The test needs real wiring. It should create SceneManager and Window under a temporary owner and wait until the first state is active. It then plugs a LogicalOpDialog into Window's logicalOpDialog and builds a FunctionMenuWidget. To reach the item it needs includes for those headers and for QState. It loads the logical operation scene, edits Input2 of row 0 through the model, and emits itemClicked on the Monitoring menu item twice. The scripted answers are no, then yes. After the first click it checks one box title, that the scene is unchanged and that the model is still modified. After the second it checks two titles, that the scene is now MonitoringScene and that the model is clean. At the end it clears logicalOpDialog so the stack-allocated dialog doesn't dangle.